The seismogram view loses detail as it plays. When one tick stops between two samples of a coarse trace, the next tick's piece starts fresh and leaves a gap in the line. When a fine trace has many samples in one screen column, a short peak can disappear because the column does not show the sample that reaches furthest up. The arrival mark's coloured line also needs to stay visible beside its black shadow. Traces should look continuous and keep their peaks however the playback is split into ticks.

The view draws each trace piece by piece, one piece per tick, and scales time to columns. The existing tests check mark colours, chimes and the black shadow line in the column after a mark, but nothing checks how a tick's piece joins the one before it. Nothing checks which sample a crowded column shows either. For a trace sampled every 10 s, a tick that ends at 105 s falls between the samples at 100 s and 110 s. The next piece probably begins at the next whole sample, so the columns in between stay blank. For a trace with 20 samples per column, the column probably shows whichever sample is drawn last, so a single high sample gets lost.

I want the drawing to remember where the previous tick stopped and carry the line on from that point, so splitting playback into ticks looks the same as one long draw. Within a column I want it to keep the highest sample and not the most recent one. I won't paper over the gap by widening each tick's range. That would redraw columns, and the arrival marks and shadow lines already in those columns could be painted over. For the same reason I also pin down that the mark's own column keeps its colour and only the next column is black.

Tests: play a 10 s trace over ticks at 105 and 200 and check that column 102 is traced at the baseline. Give a 0.05 s trace a single peak at 150.85 s and check that column 150 reaches more than 40 pixels above the baseline. Then check column 200 is cyan and 201 black after the S mark.